Recovery needs a test for a hot journal whose first image names a page the database file did not have when the transaction began: the page just past the last one. Such a journal can pass both its checksums and still be wrong. Opening it should be refused as damaged, before anything is written, and every file should stay exactly as it was. Putting that image back would grow or corrupt the file instead of restoring it. The test should check this exact one-past-the-end boundary, since an off-by-one there is the likely mistake.

The recovery tests already have `ExpectRefusedUntouched`. It restores a snapshot into a fresh `MemoryStorage` and expects the open to fail with `kDBErrorDamaged`. It also expects the snapshot to come back unchanged. But it insists that the error text contains "journal", which fits the missing-journal cases and not a journal that is present but wrong. I'll give it a third argument holding the expected substring, defaulting to "journal" so the existing callers read the same. The new case can then expect "damaged", which is probably what the refusal for a bad image says. That wording still needs checking against the message the open actually produces.

To build the bad journal, I have to change the first image's page number and still have both checksums verify. Otherwise the open would be refused for a checksum mismatch, and the test would prove nothing about page bounds. `WithSerial` already decodes the header, changes a field and re-encodes it, which fixes the header checksum. I'll pull that into a `WithHeader` that takes a callback on `DBJournalHeader`, and keep `WithSerial` as a one-liner on top of it. A callback fits better than a growing list of parameters, because the new helper must compute the body `crc` from the journal bytes after the page word has been rewritten. `WithFirstImageAt` writes the page at `kDBJournalHeaderSize`, where the first image begins. It then sets `crc` to `Crc32Update` over the bytes from there up to `JournalLength(imageCount)`, and the header re-encode covers the rest.

For the data, I'll take step zero of `StepsOfACommit` on a 60-row table. At that step the journal exists and no page has been written yet. A guard asserts that the image count, the word at offset 24, is above zero, so the first image really exists. The target page is the word at offset 12. That is probably the file's page count when the transaction began, and because pages are numbered from zero it is the first page past the end. Using exactly that value tests the boundary rather than some far-off page, which a sloppy `>` check would also catch.

The test has to pin down three things: the `kDBErrorDamaged` code, the "damaged" text, and that the restored files equal the snapshot. That last check includes no truncation and no deletion of the journal. Together they show the check runs before any image is applied. The same one-past-the-end idea applies to a directory root in the file header, which the open-cases test covers separately.